When two strokes meet, the corner found between them depends on where the user clicked. The crossing nearest the click is the one chosen, so a click away from the true meeting can pick the wrong intersection or an unstable one. The corner of two strokes should instead be decided by the strokes themselves, so the same pair always yields the same corner wherever the click lands.

Right now `strokesCorner` takes the click and hands it to `crossing` as the point near which to choose the intersection of the two rough pieces. Those pieces come from `piece` on each stroke, with `nearA` and `nearB` as the junction points of each. Two fitted centrelines, and above all a circle against a line, can cross more than once. So the click decides which crossing is taken, and a click that sits nearer the wrong one gives a corner where the strokes do not actually meet. The strokes already carry the answer in their junction points. The place where `nearA` and `nearB` come closest is where the two inks truly touch. I'll compute the midpoint of the nearest pair between the two sets and use that as the reference for `crossing`. I'm putting this in a small helper beside `armPiece`, and dropping the `click` parameter.

This runs after the check that both rough pieces exist. I expect that check only passes when `nearA` and `nearB` are non-empty, but I still need to confirm it before relying on `a.front()`. The pairwise search is quadratic, which is fine for the few junction points a stroke has. The header declaration and its comment need updating, and so does the caller in `snapTo`. A test should snap near a pair of strokes whose fits cross twice, with the click placed closer to the false crossing, and check that the real meeting is returned no matter where the click is.